When the natal data window is cancelled, every file it changed is supposed to be put back from its backup. Today, if one of those files cannot be written back, the failure is dropped without a word. The user believes the data is as it was when the window opened, but it may be changed or missing. The restore should report each file it could not write back: its path, the cause, and what to do. The cancel button should show that message instead of closing silently.

NatalDataRestore walks the Taken list, the backups this process made, in the order of the first changes. It reads each backup, skips it if the read goes bad, and writes it back with rtl::WriteFileAtomic. The result of that write is cast to void. The function returns nothing, and its header comment says it "Reports nothing". So a file that is read-only, locked, or on a full disk stays in its altered state, and Button15Click closes the window anyway.

I will have it return a std::string: empty when everything went back, otherwise one paragraph per unwritable file, separated by a blank line. I pass a TUnwritable out-parameter to WriteFileAtomic, so rtl::UnwritableDetail can give the path, cause and remedy in the project's usual wording. That means including io_messages.h. I prefer a string over a bool or count because the caller needs the text to show, and if one file fails the loop should still keep going and restore the rest. A backup that cannot be read still silently leaves its file alone, as the header already says.

Button15Click should show an ErrorBox with a Japanese lead line plus the detail when the string is non-empty, and still set ModalResult. The header comment needs updating. The existing BackupTests call NatalDataRestore as a statement. Since the return value now carries failures, they discard it with an explicit (void), though the declaration is not marked nodiscard and a bare call would still compile. A further test could make a target unwritable and check that the returned text names its path.